The arc-style label test checks that each line reads in the right direction: upright text should have its ink left of centre, upside-down text right of it. The check is brittle. A short sample string with a fixed 10-pixel margin may not move the ink far enough off centre for every style, so correct text can fail. The check should stay dependable and still catch a line drawn backwards.

Right now the test sets line one or two to "WWWWW.....", paints the label, and averages the x position of the ink pixels, requiring more than 100 of them. Upright, the mean must sit more than 10 pixels left of text.width() / 2. Upside down, it must sit more than 10 pixels right of it. Along an arc, the horizontal reach of a string shrinks as it bends around the disc, and five heavy glyphs out of ten give only a modest imbalance. So how far the centroid moves probably depends on the style's curvature and font size, and 10 pixels builds in an assumption about layout that the test does not care about.

I'll make the imbalance stronger and loosen the margin rather than compute an expected offset from the arc geometry, which would copy the rendering code into the test. A sample with eight W's followed by eight dots puts more of the ink at the start. A 3-pixel margin still rules out a symmetric or reversed drawing, because the centroid must land clearly on one side. I'll hold the sample in one local const so both SetLine1 and SetLine2 use the same string. The test should keep checking every style and both lines, with the ink-count guard unchanged.